The simulated device can only throttle its line to a fixed 230400 baud. We need to pace it at other baud rates, selectable from the command line, so that transfers can be exercised at realistic slower line speeds. A paced line should also let the writer see room gradually as bytes drain, not a whole buffer at a time.

Right now setThrottled only takes a bool. The per-byte delay is a file-level constant, kThrottledByteUs, computed as 11 bits a byte at 230400 baud, and pace, writeOut and relayPacedToExternal all read it directly. On top of that, serveOnce reads up to a full 4096-byte buffer in one go even when throttled. So a writer sees the whole buffer drained at once, where a real receive FIFO would free space a little at a time. That difference gets bigger at lower baud rates.

I'll keep the delay per instance. setThrottled gets a baud argument that defaults to a public kThrottleBaud, and the byte time is stored in mThrottledByteUs under the mutex. A baud of zero or less falls back to the default. writeOut and the relay loop should each take one snapshot of the byte time, not read the shared field on every iteration. For reads, a readSize helper returns roughly 50 ms worth of line data, clamped between a minimum of 64 bytes and the buffer size. Unthrottled reads keep the full buffer. The CLI also needs a --throttle-baud option that turns throttling on and rejects values that aren't positive. Tests should check the pacing time at a low baud rate, and that a bad baud is refused.